Secrets are not always hidden whole when an encoder has rewritten them. If one character's bytes are escaped a different number of times from each other (octal or "\x" escapes, some behind a doubly percent-encoded backslash), part of the secret still shows. The same happens when a secret's trailing backslashes are written as "&#92;", "&#x5C;", "&#0092;", "%26%2392%3B" or "\x5c". A secret that begins with a run of backslashes, which the text doubles and which follows "&#", should also be found. Each of these texts should show only the mask, with nothing of the secret left around it.

Today `widened_over_backslashes` grows a match only over backslashes that `backslash_at` recognises. That is a plain "\" or a "%5C"/"%5c" before or after the stretch. Any other spelling of a backslash at a secret's end stays outside the hidden stretch and shows, such as an HTML reference with or without its ";", a hex escape, or a percent-encoded reference. I want one function that knows every written backslash and lives with the canonical view, which already knows these encodings: `backslash_written_at` with a `Side`, capped at `kLongestWrittenBackslash`. Growing `backslash_at` where it is would repeat decoding rules in a second place. The function must return 1 for a backslash that starts another escape ("\n", or "\x5" with too few digits) and 0 for "&#93;", "%5", "&amp;" and empty text. A reference without its ";" should read as one.

The other gap is in the canonical reading. When a UTF-8 sequence begun at the end of a run is left for the next reading, the bytes after it are probably still decoded in the current reading. That would split the character across depths. I'll have `flush_but_begun_sequence` report whether it left a sequence, so the bytes that follow can wait for the next reading too. That also covers a percent escape which that reading reads as the sequence's first byte. `completed_later` also misses braced escapes whose digits run into another escape before the "}", as in "\u{1f51%31}". It needs a braced branch, and the hex and octal digit loops can become one. Surrogate pairs read at different depths need checking as well.

Canonical-view tests should cover the split octal, hex and braced forms and the surrogate halves. They should also give `backslash_written_at` a table of lengths for each spelling and side. A hide test should pin the end-to-end outcome. That means the emoji secret written at mixed depths, and a ten-backslash secret written as forty after "&#" or "&#x", at the start and mid-line. It also means trailing backslash runs in mixed spellings. Each should show as just the mask, with "&#" and surrounding spaces kept.